When a radio is read, the status line reports only that the read succeeded. It says nothing about whether this unit was programmed before. The programming log already records each unit that has been programmed. After a read, the status line should also say when that radio was last programmed, so the operator recognises it straight away. It is also wanted to write and verify a plan other than the editor's, so that a logged unit can be programmed again.

Today `onFinished` passes `sessionResultText(outcome)` straight to `keepAfterBlinking`, and only when no verify is running. `writeAndVerify()` always starts the verify with `writeRequest()`, the editor's own plan. The controller should not know about the programming log, how images are decoded, or radio identities. So I am giving it an optional callback that, for a read outcome, returns a note to append. An empty string means nothing is added. When the callback is set and the command is `SessionCommand::Read`, I append a space and the note. The main window sets the callback: it decodes the read image, looks up the last programming for that identity, and formats it. If no log is open, it returns nothing. Write outcomes and the verify path stay as they are.

For reprogramming, I am adding an overload of `writeAndVerify` that takes a `WriteRequest`. The old overload forwards to it, so both share the same `canStart`/busy handling. Tests should check three things. A read of a logged radio shows the note after the result text. A read with no log or no match shows the plain line. A radio with empty information lines is still found by its ID code.